Hashing a file and reading a file whole each repeat the same guarded open: check the path is a regular file, open it without side effects, then check the descriptor again. The copies have already drifted in how they report an fstat failure. One shared routine should do this, so both behave and explain failures the same way.

Today Sha256OfFile runs stat on the path and rejects anything but a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat on the descriptor. wholefile::Read does the same steps. The copies differ in one place: when fstat itself fails, the hash path says "not a regular file", while Read gives the errno text. I'll move the sequence into wholefile as OpenRegular(path, st, reason). It returns an invalid UniqueFd and fills the reason on failure, and *st ends as the descriptor's status. Both callers then pass that reason to their existing fail lambdas. The header needs posix_io.h and sys/stat.h, and the comment about looking before opening moves to the declaration.

The one visible behaviour change is in hashing: an fstat failure now reports the system's message. Tests should pin down three things for both callers. A directory or device gives "not a regular file" and is never opened. A missing path gives the errno text. Read's size limit still uses the descriptor's st_size.